MutablePlaygraph edits can't be undone or redone, and nothing keeps a human-readable account of what was changed. An editor built on the playgraph needs an edit history: each public edit (insert, split, remove, transition changes, default-next changes, skipping support) should count as one step with a short label like "split intro at 4.000 s", nested edits should record only once, and an edit that is refused should leave no trace. The history must also notice when the playgraph has been edited outside its own tracking, so it does not restore stale state.

Today each public edit on MutablePlaygraph, such as insertSegmentAfter, insertSegmentBefore, splitSegment and removeSegment, checks its arguments, rewrites playgraphDictionary_ in place and calls load(). Nothing marks where an edit starts or ends. So a history layer can't tell one user action from the helper calls inside it, can't label it, and can't tell whether an edit finished or threw partway through. Undo needs all three.

I plan to put a small RAII object, EditScope, at the top of every public edit and call scope.completed with a label-producing lambda after load() returns. The scope tracks editDepth_, so only the outermost edit reports to the EditRecorder and bumps revision_. Nested edits are then recorded once. If checkInsertion, requireSegment or fail() throws, completed is never reached, the destructor just unwinds the depth, and nothing is recorded. I pass the label as a lambda so the string building ("insert X after Y", "split X at " plus labelSeconds(atOffset), "remove X") only happens when a recorder is listening. The other option is to have the history snapshot and diff the dictionary around every call from outside. That would miss nesting and failure, and it would duplicate the knowledge of which methods count as edits.

The same pattern has to go into the transition edits in the other file: addTransitionFromSegment, the three updateProperties variants and updateDefaultNextFromSegment, with supportSkippingSegment probably too. The private helper _updatePropertiesForTransitionFrom stays unscoped because its public callers already hold a scope. The header gains a friend EditHistory, the EditRecorder interface, revision_, editDepth_, recorder_, and restoreDictionary. restoreDictionary deep-copies a snapshot and reloads it without moving revision_, because a restore is not an edit. A history can then compare revision_ to its own count to spot edits made outside its transactions.

Tests should drive randomEdit over random playgraphs, including NaN and infinite times, missing ids and non-dictionary properties. They should pin down that a refused edit leaves both the dictionary and revision_ unchanged. They should also check that each successful edit records exactly one label, and that undoing a sequence of edits restores dictionaries equal to the earlier snapshots.